When a loaded VST 2.4 plug-in asks the host for its VST version, sample rate or block size, the host callback gives no useful answer. Plug-ins that check the version or size their buffers from these queries can misbehave or refuse to run. The host should answer version 2.4 and report the sample rate and block size it last set.

The plug-in instance already remembers the sample rate: Dispatch stores opt when it forwards effSetSampleRate. The host callback, OnHostCall, counts the opcode in hostCalls when the check just before that line passes, and then switches on it. It handles automation, time info, the product string, vendor version and process level, but has no case for the version, sample-rate or block-size queries. The host opcode enum also lacks audioMasterVersion, audioMasterGetSampleRate and audioMasterGetBlockSize, so I add them with their VST numbers 1, 16 and 17. To answer the block-size query, I keep a maxFrames member that starts at 512 and update it in Dispatch when effSetBlockSize passes through, just as sampleRate is tracked.

I record the value as it is dispatched instead of reading it back from the plug-in, so the answer always matches what the host actually told it. The version query returns kVstVersion. The sample rate goes back truncated to an integer through intptr_t, as the protocol expects. I also update the header comment to list the new answers. A test should check that a plug-in gets 2.4, gets 512 before any block size is set, and gets whatever rate and block size were set afterwards.